The preview in the main window shows a selected file's pixels exactly as decoded. It ignores the orientation the photo carries and any colour conversion the batch will apply. A sideways or wide-gamut photo therefore looks different from what gets resized. The preview should show the picture turned and converted the way the batch job will handle it.

Today FileListSelectChaged calls LoadPicture on the preview path, converts the raster with RasterToImage and hands it to ShowPicture. That raster is the raw decode. The batch does more. PreparePicture turns the picture when TurnsPicture(photo.turn) holds. It converts to sRGB when options.toSrgb is set and the metadata has an ICC profile. So the preview can disagree with the output in both rotation and colour. Rather than redoing that logic in the UI, I want a single loader in the job's photo handling. It reads the metadata, sets the turn, and runs the same preparation, driven by the options the batch would use now, from CurrentJobOptions(). Then the preview and the job cannot drift apart.

The DecodeError catch and the status texts stay as they are. I should check that metadata which cannot be read does not throw past that catch, and that a file with no profile or orientation loads unchanged. Tests should pin down three things: a PNG with an eXIf orientation comes back turned, a JPEG with an ICC profile is converted only when toSrgb is on, and a plain file is untouched.